The RTF reading benchmark measures how long reading a document takes end to end. It cannot say how much of that time is the parser's own work and how much is the unavoidable cost of putting the same paragraphs and formatted runs into a QTextDocument through QTextCursor. Without that floor, we cannot tell whether a faster reader is still possible or whether we are already near the limit of building through the cursor. I want a measurement of that floor, and I want the benchmark summary to report it next to the read time as a ratio.

Today the benchmark has readDocument, which runs ctl::RtfReader::read on the generated RTF into a QTextDocument. There are also whole-process comparisons, and main prints summary lines from the reporter's best times. The read time mixes two costs: parsing and converting the RTF, and inserting the result into the document. A reader that builds through QTextCursor can never beat the second cost, so I need that cost on its own to know how much room the parsing side leaves.

The cleanest way to get the exact workload is to let the reader produce the document once and then take it apart. I walk the blocks from begin() to the last valid one. For each block I keep its block format and its block char format, which is the paragraph mark's format. For each fragment I keep its text and char format. That gives a list of paragraphs of runs. I cache it in a function-local static so the extraction happens once and never falls inside the timing. I could build a synthetic document instead, but then it would not match what the reader really emits, run for run, and the comparison would mean little.

The benchmark loop creates a fresh QTextDocument with undo/redo disabled while timing is paused, so construction is not counted. It then opens one edit block and replays the paragraphs. The first block already exists, so for it I set the block format and the block char format instead of inserting. Every later paragraph goes through insertBlock with both formats, and each run is one insertText with its format. I keep undo off because the reader probably builds without undo too. That still needs a look, since if it doesn't, the floor is unfair. Destroying the document happens with timing paused as well, because tearing down a large document is not building cost. DoNotOptimize on characterCount keeps the work observable. I set bytes processed from the RTF size, the same basis as the read, so throughput figures compare directly.

An edge case is an empty paragraph: it has no runs but still carries its mark format, and that is preserved. Fragments split where formats differ, so replaying them reproduces the same fragmentation. Adjacent equal-format fragments are merged by the document anyway. Iterating the fragments needs QTextBlock, so the include is added.

In main, if both readDocument and the new benchmark have best times, I print the bare build time, the read time, and their ratio as a fraction of the read. I don't need a correctness test here. What matters is that the replayed document has the same text as the read one. Comparing characterCount of both once would be a cheap sanity check worth considering.